When an exchange file is read, the caller gets only the content and creation date, so a UI cannot show which version of the format the file uses or which application (and application version) made it. Some messages also read poorly: the file-size rejection claims a "1 to N bytes" range and repeats the file path, and the favourites-count failure repeats the field name. Header facts should be exposed for display, and these messages should be clearer.

Today readExchangeHeader parses the header and uses the version `v` for its checks, but it only copies `created` and the `Content` array into the ExchangeReadResult, so version, Creator and CreatorVer are discarded. I'll give the result fields for the version, the creator string and the creator version, and fill them on the success path. For Creator I use `stringFor(...).value_or("")` so a missing key becomes an empty string rather than a failure. I keep CreatorVer as a `pl::Value` and copy it only when `root.find` returns it, since its type may vary and this is display-only, so I don't want to reject or coerce it. A missing CreatorVer leaves the field default-constructed.

The readExchangeFile message "cannot read a file of 1 to N bytes at path" is awkward. readBounded failing probably covers a missing, unreadable, empty or oversized file, so I'll say that directly, keep the kMaxExchangeFileBytes number and drop the path. The caller probably already shows the path, and I'll confirm that. In QS813validateCSDics I'll drop the "cursorSpeeds" prefix because the caller probably adds that context, though I need to check the callers so the field name isn't lost or doubled. Tests should check the header facts on a valid file, an empty creator when it is absent, and the new detail text for an unreadable path.